The test HTTP server speaks only plain HTTP, and every reply it gives is complete. The client's HTTPS path therefore can't be tested, including certificate checking, untrusted CAs and redirects over TLS. Nor can we test how the client handles a reply that breaks off partway through the body. The server should be able to serve HTTPS with a given certificate and key, and to send deliberately truncated replies.

Today HttpServer takes only a handler. Each connection's thread reads requests from a plain tcp::socket and writes either a full response, a delay followed by a response, or nothing, closing the connection when `drop` is set. To cover HTTPS, the constructor needs to accept an optional certificate and key as PEM text, with plain HTTP as the default so existing callers stay unchanged. When TLS is given, the server speaks HTTPS only and does no protocol sniffing. I'll make the request loop a template over the stream type so the plain and TLS paths share one body. The implementation side wraps the socket in an SSL stream, does the server handshake, and then calls the same loop.

For truncated replies, HttpReply gets an optional `cut_at` and a `stall`. The server advertises the full body's Content-Length in the headers but writes only the first `cut_at` bytes, waits `stall` (returning early if the server stops), then closes. A `cut_at` larger than the body must be clamped. FakeCloud also needs to pass TLS through and report https in base_url. Tests should pin down several things: a trusted CA works for both 127.0.0.1 and localhost, an untrusted one fails before any request is recorded, and a cut reply surfaces as an error.